The shutdown's waits for other threads (LibraryThread::join, joinUnlessInApp, and the TeardownThreads waits) each build the same machinery by hand. Each records the wait for the checker, registers with ProcessExit to be woken when the exit begins, hooks calls into the app, and checks under the lock whether the wait may end. The copies have drifted. ProcessExit::begin notifies every waiter's mutex while still holding its own registry mutex. TeardownThreads installs its own app-call listener. The debug check guesses which threads a wait covers from every record the caller holds. These waits should end under one consistent set of rules.

Right now a wait that must end when the exit begins registers a ProcessExit::Wake, a node in an intrusive list kept in the Registry under its mutex. ProcessExit::begin sets `exiting`, notifies `changed`, and then walks that list. For each waiter it locks the waiter's mutex and notifies its condvar, all while still holding the registry mutex. LibraryThread::join has two branches. On the exiting thread it goes through waitUnlessInApp: a kEndsOnAppCall Waiting record, a Wake, and a WakeCheck around a predicate asking ended, exiting, or waitcheck::inApp. Otherwise it takes a plain Waiting record and waits for `ended || exiting == id`. TeardownThreads::waitUntil repeats the same pattern. It also installs a listener through setAppCallListener so that a new call into the app wakes it.

Every wait carries four pieces that must agree: the record, the exit wake, the app-call wake, and the WakeCheck. They don't quite. WakeCheck's constructor cannot see which wait it belongs to. It collects the threads of every kEndsOnAppCall record the calling thread holds, and goesOn names whichever matching record it finds last. With nested or adjacent waits, that can blame the wrong wait or the wrong thread. Notifying waiters under the registry mutex also nests every waiter's mutex inside it, a lock order that nothing else needs.

So I'm moving all of it behind one helper in waitcheck, waitForThreads. It takes the mutex, the condvar, a `where`, a Kind, and a function that returns the threads still being waited for. An empty result means done. The helper owns the Waiting record, the wake registration, and the WakeCheck. The new WakeCheck takes the waited-for threads and an apartFrom thread. goesOn then gets the threads still left, and aborts only for a waited thread that is still in that list and still reaches the same call into the app. ProcessExit loses Wake and the `wakes` list. begin does its registry work inside a scope, and only after releasing the registry mutex calls waitcheck::Wake::all(). A waiter asks isExiting under its own mutex and is notified under that mutex, so a waiter that has just seen the exit not begun is already waiting when the notify comes. The app-call listener slot goes away too, because wakeWaitsEndingOnAppCall now only notifies the shared Wakes.

An alternative would keep ProcessExit::Wake and just drop the registry lock before notifying. That fixes the lock nesting but leaves each caller writing its own predicate and check. The drift is the real problem, so I'd rather remove the copies.

join collapses to a single call. It computes whether the caller is the joined thread and whether the caller runs the exit. Unless it is joining itself, it waits with kEndsOnAppCall at exit and kChecked otherwise, with a distinct `where` for each, and detaches if the wait does not end with the thread ended. waitUntilEnded reports the thread as left until `ended_->ended` is set. Some things still need a look in waitForThreads itself. Does it treat a waited thread that runs the exit as let go? The old kChecked branch did, through `exiting == id`. Does it pass the caller as apartFrom for inApp, as the old at-exit path did with `self`? joinUnlessInApp keeps its fallback to join() when the joined thread is the exiting one. TeardownThreads loses waitUntil and its listener, and its header comment and ProcessExit's comments should point at the new helper.

Tests should pin down four cases. A plain join waits for the thread to end. A join on the exiting thread lets go a thread blocked inside an app call and detaches it. A join of the exiting thread by another thread ends once begin runs. begin wakes a waiter that has just checked isExiting, with no lost wakeup. In checked builds, an unrelated wait the caller holds must not be blamed when some other wait goes on.